Several source files have statements that run past the project's line-length limit. Examples are the day-name checkbox table in the event form's constructor and the launch call in the event form's test button handler, and sibling files have the same problem. Rewrap them so they fit the limit and match the formatter's output. Behaviour must not change. This keeps formatting checks clean and future diffs readable.

In the event form, the `dayNames` initializer packs four of the seven {objectName, label} pairs onto the first line. In `b_TestClick`, the `result` assignment breaks right after the `=` and hangs the ternary on `m_s.execEventApp` from there. Both shapes fall outside what the formatter now produces for the configured column width. The lines in `TSetup`, `EventScheduler::CheckEvents` and `TWCXData` have the same problem. I'll rewrap the day table at three pairs per line. I'll keep `m_s.execEventApp` on the `result` line and push the `?` and `:` arms onto their own aligned continuation lines. I'm not reaching for a helper function or a named `mode` local to shorten the call. That would alter structure in a change that should be purely whitespace, and it would diverge from what the formatter emits, so the next format pass would fight it.

The risk is changing meaning by accident. The pairs must stay in the same order, and "cb_mon" and "cb_Thr" must keep their odd spellings, because object names are probably looked up elsewhere. The ternary's fallback of 0 and the `result < 32` warning check stay as they are. No new behaviour needs tests. The existing UI and launcher tests should pass unchanged. A format check run over the touched files should report no diffs, and that check is what should guard this from now on.